The tray app has no global keyboard shortcut today. Users want to press a key combination anywhere on the desktop and have the repository menu pop up. Where the session cannot bind such a key (no X server, or a Wayland session), the app should say why instead of failing silently.

Right now main builds the TrayStatusItem and AppDelegate, wires the CommandHandler to the instance channel, and listens. Nothing binds a key, so the menu opens only by clicking the tray icon. The delegate is getting a hook that takes a non-owned GlobalShortcut pointer, and it binds that shortcut at launch. Because the pointer is not owned, main has to create the binder and keep it alive. I create it in main with a loader: use the XCB binder when an X server is present. Otherwise use a no-op binder whose text says why, based on WAYLAND_DISPLAY or XDG_SESSION_TYPE.

I hold it as a const unique_ptr declared after the delegate. It is destroyed before the delegate, so the delegate must not touch the pointer during its own teardown. That needs a look, because the destructor deletes the preferences window, which also takes the shortcut pointer. Tests can pass a fake GlobalShortcut straight to the delegate and to Preferenze. They should check that activation pops up the menu and that the stored shortcut is applied when launch finishes.